Several lines in the blast tests file run past the project's column limit and do not match the formatter's layout. One is a single-line for loop with a long EXPECT_EQ, one is a count_if assertion split awkwardly, and one is a long initializer list of expected shockwave scales. The same problem shows up in game sources such as IceBlock::Draw. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. No test behaviour should change.

The tests work, but three spots break the wrapping that the formatter produces. In BombBlastBreaksOnlyBreakableBlocksItReaches, the loop body is a single over-long EXPECT_EQ with its streamed message on the same line, and the loop has no braces. In BossGustHurtsAndEndsAfterParameterBFrames, the count_if call with its lambda is placed as the first argument, and the literal 5 is left hanging on the next line. In ShockWavePulsesBetweenATenthAndSixTenths, the fourteen expected scales sit on one line that runs well past the limit.

The fix is layout only. I brace the loop body and put the streamed "kind … at …" message on its own continuation line. I break the count_if assertion right after the opening parenthesis so that the call and the 5 fit on one indented line. I split the want vector across two lines in aligned columns, the way the formatter packs numeric initializers. I could add a local variable for the count to shorten the line, but that changes code rather than just formatting. Matching the formatter exactly keeps the next formatter run from rewriting these lines again. The same reformatting applies in other files, such as wrapping the one-line IceBlock::Draw body.

Edge cases come down to preserving meaning. The values and their order in want must stay identical, or the per-draw EXPECT_NEAR comparisons would drift. The lambda still compares m_Value to 3.0f, and the expected count is still 5. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.